Start-up is slow, and nobody can tell where the time goes. Reading the project on the loader thread writes only one total duration to the debug log. That total mixes fetching, unpacking, parsing and building the model geometry, and says nothing of how much memory the geometry holds. The project read should be broken into its phases in the start-up timeline, so that the costly step can be found.

Today `ProjectLoader::load()` fetches the bytes, unpacks them, parses them through `Project::Loader` into `m_data`, and then builds an `Engine::ModelGeometry` for each model, handing each one straight to `m_locations->addGeometry`. The only trace it leaves is the `qCDebug(lcProject)` line with the total of `timer.elapsed()` and the model and object counts. The app is gaining a start-up timeline through `System::StartupTimings::mark`, with marks at main, the application object, the root view, main.qml and scene ready. The project read, now possibly running ahead on its own thread, belongs in that timeline too. So I mark "project read started" before the fetch. On success I take `timer.elapsed()` after the fetch, after unpacking and after parsing, and take the geometry time as the rest. One "project read" mark then carries the four phase durations. I keep the existing debug line as it is.

For memory, I hold each geometry in a local pointer so I can add its `byteSize()` before passing it on, and report the sum in kB. I still need to check that `ModelGeometry` offers `byteSize()` or add it. A failed fetch emits only the start mark, which is fine because the failure is reported elsewhere. If `m_locations` is null no geometry is built, so that phase reads near zero and 0 kB. A test could check that the mark comes once per successful load and that a load still fills the same geometries, but the timing values themselves are not worth pinning.